The packet protection error test and the crypto error test each keep their own copy of the same loop. That loop checks every code's name, its sentence, a copied exception's code, and the full what() text. The copies can drift apart. The check should live in one shared place that both suites use, with no change to what each test verifies.

Right now this test defines its own Case struct with code, name and text. It then walks kCases under SCOPED_TRACE. For each case it compares orvcrypt::errorName and errorText with the expected strings, constructs and copies an orvcrypt::exception, and checks copy.code. It also checks that what() reads as the sentence followed by " (packet protection error N, NAME)". The crypto suite does the same with "crypto error" and one extra check on copy.message. Both the struct and the loop are duplicated. I'm moving them into a small errortable helper: the Case type, plus expectEveryCode templated on the exception type. It takes the case table, the name and text lookups, and the domain word that goes into the what() suffix.

The crypto suite needs its extra message check. So the helper takes an optional per-case callback rather than trying to guess every field an exception might carry. This suite passes no callback.

The kCases table stays written out by hand in each file, so a renamed code or a changed sentence still shows up as a visible edit. The helper's header and its library probably need wiring into the test build, and that still needs a look. The helper must keep SCOPED_TRACE on the code so a failure still names its case, and it must rebuild the what() text exactly as before.